On the form that computes the effective borrowing interest rate, invalid input leaves the result blank with no explanation. This happens when usable loan is zero or negative, or when the compensating balance ratio is 1 or more. Users should see a short message saying which input is wrong.

Both handlers in declareForm121 read L, i, b and A through c.nums<4>(1) and leave rate as an empty Value. They fill it only when the divisor is positive: A > 0 in the first method, 1 - b > 0 in the second. Otherwise c.print outputs the label followed by an empty value, so the user cannot tell a bad input from a missing result. The guard itself is correct. It just gives no feedback.

I want to keep each condition exactly as it is and wrap it in given(cond, message, rate). This helper probably stores the message in rate when the condition fails and returns the condition, which keeps the shape if (…) rate = …;. Putting the message in rate means the existing print call shows it without any extra branching. I still need to check that given exists with this signature and that it handles a failed condition the way I expect. The messages are "实际可动用贷款须大于0" and "补偿性余额比例须小于1". Tests should check the boundaries A = 0 and b = 1, where the message appears, and that valid inputs still produce the same rates.